When a setting can't be saved, the menu panel gives no sign of it. Picking or collapsing a section in the menu writes a preference, and the panel's scroll tiles, smooth scrolling and reverse scrolling, store their own settings. If any of those writes is refused, the panel looks as if the change took, and the choice quietly reverts or never persists. The menu panel should show a visible error message in that case, as the other settings cards are beginning to do, so that users know their choice wasn't kept.

Today `MenuView::toggle` writes the expanded section straight through `Prefs::set(kSectionKey, ...)` and discards the outcome, then schedules a sync. `sync()` only toggles the permission card and the tile states. Nothing records a refused write. Even when the scroll settings behind the tiles fail to store, the panel shows nothing, because the view follows only `InputTap::changed`.

I route the section write through the view's own `writes_` helper, which I assume keeps the last refusal the way `LanguageCard` does with `writes_.took(...)` and `writes_.error()`. I add a shared `ErrorText` under the tile grid in the content stack. In `sync()` it shows `writes_.error()` first and otherwise `scroll_.settingsError()`. The view's own failure goes first because it comes from the action the user just took. I don't give each tile its own message the way `MousePage` splits them per card: the panel is compact and one line under the tiles is enough. For the error to clear or appear when the scroll settings change, the `ViewSync` also has to follow `ScrollManager::changed`, chained after the input tap. That needs the ScrollManager and design Controls headers.

One edge case is a second, successful toggle after a refusal. Whether `writes_.error()` clears then depends on how the helper resets, and I need to check that. Tests should pin down three things: a refused section write shows the message and leaves `expandedSection()` unchanged; a scroll settings error appears once `ScrollManager::changed` fires; the message hides once both sources are clear.